When the selected sound output cannot open a stream, for example on a server or a machine without a sound card, the sound stream is refused. The machine should instead start and run silently. The user should be told which output failed and that another can be chosen.

Today CBus::AddSoundStream clones the host's prototype output. If Open fails, it deletes the clone and returns false, so the caller has no stream and the machine cannot use sound at all. A missing device should not be fatal. My plan is to fall back to a plain CSoundOutput, which probably discards audio, so the producer keeps being pumped fifty blocks a second and emulation timing is unchanged. If even the silent output fails to open, I still return false. Returning false on the first failure and letting the caller retry was an option, but every caller would then have to repeat the fallback.

The bus has to report the failure, so I keep the prototype's static name as a non-owned pointer. A getter reads it and a clear resets it. The name persists until cleared, which is why PowerOn clears it before Start and checks it afterwards. The check then logs a warning and flags the status. The existing pump test no longer expects a refusal, and its deleted count changes to match. A new test should pin down four things: only one clone is created and deleted, the failed name is reported, the producer still runs with nothing queued, and clearing resets the name.